The grid's cell storage still names its row container with the old F-prefix style (FRows), while the rest of the codebase is moving to an m_-prefixed naming convention for private members. Mixed conventions make the code harder to read and review, and make it unclear at a glance which names are members. The wanted outcome is that the row storage in the grid cell container, and its users in the same class, follow the m_ convention consistently with the neighbouring grid, merge and nuclide classes. Behaviour must stay exactly the same.

GridCells keeps its rows in a private std::vector<Row> named FRows. Every member function in this file reaches into it directly: SetRowCount resizes it, TrimColumns walks each row and shrinks cells beyond the column count, Find bounds-checks and returns a pointer or nullptr, Touch grows a row's cells on demand, and MoveRow, ExchangeRows and DeleteRow reorder or drop whole rows. The header's inline accessors (RowCount, Height, SetHeight, Enabled, SetEnabled) use the same name. Nothing here is broken; the need is purely that FRows clashes with the m_ prefix now used across the project, in DataGrid (m_colCount, m_cells, m_merge), MergedCells (m_cols, m_rows), NuclideList and Nuclide.

I rename the member to m_rows and update every use in this source file and in the header together, since a partial rename will not compile. I prefer a mechanical rename over any restructuring the code might suggest, such as folding the static_cast<std::size_t> indexing into a helper, because mixing a cleanup with a naming sweep makes the review harder and risks behaviour drift. The logic, bounds checks and casts stay as they are.

A member named m_rows, formerly FRows, also exists in MergedCells, a different class, which is accessed from DataGrid as m_merge.m_rows; that rename belongs to the same sweep but is independent of this one, so I must take care not to confuse the two while editing. Since GridCells::m_rows is private, outside code probably should not touch it, though a project-wide search for FRows is still worth running. No new tests are needed; the existing grid tests for row moves, deletes and trimming should pass unchanged, which is the check that the rename altered nothing.